Renders that rebuild the tree an apply wrote, for comparison, leave out the host's own prefixes that the apply kept out of deny rules. The expected tree in this inspection path can then differ from what was committed and show false drift. This render should match the committed output exactly.

Today RenderExpectedTree loads the last apply's host decisions with nginxrender::LoadHostDecisions and renders through ComparingRenderOptions. That reproduces the apply's upstream host answers, the proof-of-work secret and the ModSecurity flag. It knows nothing about the host's own prefixes (its addresses, networks and SSH peers) that the apply now keeps out of deny rules. The apply reads those once, under its deadline, and records what it got. So a comparing render here either misses them or would have to read the host again, and a fresh host read is itself a change from what was written.

The drift check has the same need, so I don't want to add a second never-deny load next to LoadHostDecisions in each caller. I'm routing both through one helper, apply::RenderAsCommitted(policy, p, nginx, modsecurity, clock), which adds what the commit recorded. That means including committed_render.h here. A test should pin that a policy with deny entries covering a recorded host prefix renders the same expected tree as the apply wrote.